The Photo destructor catches only Tcl errors while it deletes its image. If anything else is thrown during teardown, such as a standard exception or an allocation failure, it leaves a destructor and terminates the program. A destructor must never throw, and this matters most at shutdown, when Tk may already be gone.

Today ~Photo calls interp_.call to run "image delete" on name_. It wraps the call in a try that catches only const TclError&. The comment says the interpreter may be gone at shutdown. The call builds argument objects and strings, so it can probably throw things other than TclError, for example std::bad_alloc or some other std::exception from the wrapper. Destructors are implicitly noexcept, so any such exception ends in std::terminate. Narrowing the catch to TclError buys nothing, because the destructor can't report or rethrow anyway.

So I am widening the handler to catch (...) and rewording the comment to say both things: there is nothing left to free once Tk is gone, and a destructor must not throw. The constructor's error path already cleans up by calling "image delete" itself, so only the destructor changes. I'm also re-wrapping the long Tk_PhotoPutBlock condition to fit the formatter, which changes no behaviour. A reliable test for a non-Tcl failure inside the destructor is hard to build. The existing shutdown behaviour should still pass.